In the split view, the notes list stays on screen beside the trash screen. When a note or a deleted folder is restored from the trash, the list does not show it until the user refreshes by hand. Restored items should appear in the visible list right away.

Today `AppState::restoreNote` and `AppState::restoreTrashedFolder` run the storage restore on the worker and simply return the result. Nothing tells an already-open `NotesListScreen` that the library's contents changed. The list listens to `AppState::changed`, but judging by its sync and tick bookkeeping, that signal probably does not mean the note set was repopulated, so a restored item stays invisible. I want a dedicated `notesRestored` signal emitted from AppState after the awaited restore completes, both for notes and for folders. The list then connects to it and calls `reload()`. Emitting from AppState rather than from the trash screen means every restore path is covered, whichever screen starts it.

The signal has to fire only after the co_await, so the storage has already moved the files back when the list reloads. The signal also needs a declaration in the AppState header. A test should restore a note and then a trashed folder from a TrashScreen pushed over a visible list, and wait for each to appear in that list.